The store reader caps how many prepared statements each thread keeps, but not how much memory they hold. Anyone can send long, distinct conditions, and a single condition of about 8 KiB can prepare into a statement of over 100 KiB. Only a few dozen of those can pile up a lot of memory per thread. The kept statements should also stay within a memory budget. Often-used statements should still survive, and a statement that a running query is reading must never be finalized.

Today `query` looks up the SQL text in `statements`. On a miss, before preparing, it calls `makeRoom()` when the map already holds `kMaxStatements` and no query is running. `makeRoom` then finalizes the least recently used entries, judged by the `used` stamp, until the count is below the bound. Nothing tracks size, so a few huge statements are treated the same as tiny ones.

I want each kept statement to carry its size, and the reader to keep a running total, exposed for tests. SQLite reports a prepared statement's memory through `SQLITE_STMTSTATUS_MEMUSED`, so the size can only be known after preparing. That means eviction has to move after `sqlite3_prepare_v3` succeeds. `makeRoom` takes the new statement's byte count and evicts LRU entries while either the count bound or the byte bound would be exceeded. It also has to stop once the map is empty, so a single statement larger than the budget still gets kept. The total must be decreased on every finalize and increased on insert. I keep the rule that nothing is evicted while `running` is nonzero. While queries run, the bounds can be passed, and the new statement itself is never counted against itself.

A test should prepare many distinct long conditions, each about 8 KiB and of a different form, so the statements differ. After each one, it checks that the total stays within the byte budget plus the largest single statement. It runs a hot statement between them and checks, via its run count, that the LRU order kept it prepared the whole time. At the end, fewer than half the count bound should remain.